The Task class has awkward member names: taskStep, fileInput, fileCreated and fileTrash are singular words for lists. It also has two names for one action, stopAndWake and a cancel wrapper that only forwards to it. This makes the task code and its tests harder to read and invites confusion about which stop call to use. The members should read as plural collections, and stopping a task should have one name only, cancel, which the tools and tests already use.

Today Task exposes taskStep, fileInput, fileCreated and fileTrash. It also declares stopAndWake, plus an inline cancel() whose comment says it exists "under the name the tools and the tests stop a task by". cancelAll calls stopAndWake directly, so the same operation goes by two names. I rename the members to steps, inputs, createdFiles and filesToTrash. I fold stopAndWake into a single cancel() that is defined out of line, and I keep the memory-ordering comment on currentStep and Stop with its body. I keep cancel rather than stopAndWake because callers outside the class already use it. The comment above the declaration still describes the waking behaviour, so nothing is lost.

Renaming steps has knock-on collisions. In refreshInfo the local qint64 steps would shadow the member, so it becomes stepCount. In runTask the StepsOutcome local also called steps becomes ended, and the tellProblems parameter is renamed to match for consistency. The TaskStep member read as fileOutput is used here as outputs, so that rename has to land in the TaskStep header at the same time. Test fakes that had their own QStringList outputs field must then become outputNames to avoid a name clash with the inherited member. Any other callers of the old names, such as request building and other steps, still need a sweep. This is purely a rename, so the existing tests passing unchanged in behaviour is the real check. The cancel tests, including one that waits for cancel, should keep confirming that a waiting step wakes promptly.